The `process` command can't tell which coverage model made a study's maps. A study can now be predicted by the study model or the survey model, and a reopened workspace keeps that choice. Yet the JSON output, the text table and the command's usage line say nothing about it. Anyone comparing runs or reading results can't tell which model produced them. Report the model in both outputs and list the option in the help.

The JSON writer already records `estimator` after the optional `skippedLocations` field, using `EstimatorName(doc.estimator)`. The table writer prints "Positions by the … estimator" in the same place. The document now carries `coverageModel`, which is read back from the study record and fed into the matrix prediction. The output functions ignore it. I'll add a `coverageModel` field right after `estimator` in the JSON, built from `CoverageModelName(doc.coverageModel)`. In the table I'll add a "Maps by the … coverage model" line after the estimator line. Both will always be emitted, because the default is Study and consumers of the JSON benefit from a stable key. The HTML report does it differently and shows the model only when it isn't Study. That fits a human-facing page, but machine output should not have a key that sometimes disappears. The usage string for `process` gains `[--coverage-model study|survey]` next to `--estimator`. The argument parsing that sets `doc.coverageModel` still needs a look, probably elsewhere in this command's handling.

For tests, I want to pin down three things. The JSON should carry `"coverageModel"` with "study" by default and "survey" when chosen. The table should print the new line. The help text should list the option. I also need to check that a reopened `.tws` with `coverage=survey` reports survey in the process output.